Quantifier bounds such as {n,m} and numeric back-references are parsed into `long`. Where `long` is only 32 bits wide, very large counts can overflow, so a long run of digits may be read differently than on other platforms. The translator should handle these patterns identically on every platform, whatever the native width of `long`.

Today `scanBraces` reads each bound into a `long`, and the back-reference path in the translator does the same. Both build the value digit by digit as `v * 10 + digit` and cap it with `std::min<long>(..., 1L << 31)`. With a 64-bit `long` this is sound. With a 32-bit `long`, `1L << 31` itself overflows, and the running value can overflow before the cap applies. So the same pattern can give different bounds, or a different back-reference decision, depending on the platform.

I'll use `std::int64_t` throughout rather than an unsigned type or a smaller cap. That keeps the signed arithmetic and the 2^31 cap exactly as intended, just with a guaranteed width. The type has to change everywhere the value flows: the `scanBraces` declaration and definition, the locals in the `{` case and in `parseQuantifier`, its return type, `FastPathAnalysis::noteTerm` and `noteLineStart` in both header and source, and `appendBackReference`. Headers need `<cstdint>`. I still need to check that `kUnbounded` and the comparison against `groups_.count` agree with the new type.

Tests should feed very long digit runs, both in braces and after a backslash, and check they clamp to the same result as on a 64-bit build.